Printing a document always outputs every page, even when the user picks a page range such as 2 to 3 in the print dialog. Only the chosen pages should print, and the page count returned should match. With no range chosen, every page should still print.

Right now PrintDocumentView paginates the layout and then loops from page 1 to layout.GetPageCount(). It calls printer.newPage() before every page after the first. It never reads the range the dialog stored on the QPrinter, so a from/to choice has no effect. I'll read printer.fromPage() and printer.toPage(). QPrinter reports 0 for both when no range is set, so a value of zero or less means "from 1" and "to the last page". I'll clamp the upper bound with std::min against the page count, in case the user asks for pages past the end.

The newPage call has to key off the first page in the range, not page 1. Otherwise the range would start with a blank page. Page numbers drawn on the pages stay the document's real numbers, p. The header comment needs updating too. The test should print a range of 2–3 to PDF and check that it returns 2 and the PDF has 2 pages.